Containment lookups in the dream database are slower than they need to be, because every lookup reads whole rows when only the topics matter. They should get faster wherever the file allows it, yet always return the first match in table order, whatever indexes, views or odd table definitions the file has. The test suite also needs to catch more. The unreadable-file test is skipped when run as root, so it never runs in containers. Garbage files, a keyword containing a NUL byte, and files with a Jet header followed by noise are not tested at all.

Today `DreamQuery::open` opens the store on first use and prepares `m_sql` as it is. A containment lookup therefore runs the plain LIKE statement against the `Somnara` table and walks every whole row, contents included, until it finds a match. When the table has an index led by `主题`, scanning the short index entries would be much cheaper. The catch is that index order is not table order. The lookup promises the first matching row in table order, and a naive index scan would return whichever topic sorts first.

The plan has three parts. The store decides once, at opening, whether a topic index can be used (`topicsIndexed`). `lookupStatement` gets a second form for that case. `setSql` takes both statements, and `open` picks between them. The decision has to be conservative, because the indexed statement is only correct if it can recover table order from the rowid. That rules out a view, a WITHOUT ROWID table, and a table with a column named rowid, _rowid_ or oid, since that column hides the real one. It also rules out a partial index, which misses rows, and an index whose first column is not `主题`. An index with extra trailing columns is fine. So is a `COLLATE NOCASE` topic column with a plain index. Those two should still count as indexed.

The test for this builds each layout with sqlite3 directly: 5000 fillers, a NULL-topic row first, and two pairs of topics, 甲/乙. 乙 sorts before 甲 in the index, while 甲 comes first in the table. One pair sits among the first rows and one far past them. The test then asserts that a containment lookup returns the 甲 row in every layout. It also checks that an empty keyword returns the first non-NULL filler, that a missing keyword returns nothing, and that a keyword's own `%` still acts as a wildcard. Finally, it asserts that `topicsIndexed()` matches what each layout expects, so a detection regression can't hide behind a slower but still correct result.

The unreadable-file test currently skips under root, which is exactly where CI containers often run. Instead, I fork. The child gives up root to uid/gid 65534 when it has it, changes directory, opens the query, and writes the StoreError text back through a pipe. The parent reads to EOF, waits for the child, checks that it exited cleanly, and checks that the message mentions 权限 and smra.mdb. If dropping root fails, the child reports that instead, and the assertions on the message show it. I have to use `_exit` in the child so gtest teardown doesn't run twice.

I'm also adding cases the suite misses. The first is a keyword holding a NUL byte, built as a 7-byte std::string, in both exact and containment mode. It must match nothing, which proves the keyword isn't cut off at the NUL and read as 猫. The second is 64 KiB of random bytes, which must be reported as not a dream database. The third is a Jet header followed by noise, whose message must name smra.mdb. The random bytes come from an mt19937 seeded with the byte count, so every run sees the same file.

Alongside this, the store remembers `PRAGMA data_version` so that `connect` can drop a connection whose file another program has rewritten. It also holds SQLite's page cache at 1 MiB. And when the database is busy, the opening error is prefixed with the same wording a lookup uses, which needs a `busy()` helper on the database wrapper. The callers of `setSql` and `lookupStatement` probably still need to pass the indexed form.